Several command modules each carry their own private copy of the small "report an error and return failure" helper, and in some cases a matching "report success" helper too. The texture-mapping commands are one of them. The copies are identical in intent but drift independently, so failure reporting can diverge between modules. The texture commands should report failures through the project's single shared command-failure routine instead of a local copy. Every user-visible behaviour must stay the same: the same error message for each bad input, and the same failed result code.

The texture command file has a local helper, Fail, that calls NKCommandError with the entry and the text and then returns NK_CMD_FAILED. Its callers are the texture command handlers. EnableMapping and DisableMapping use it when no texture images are loaded. EnableMapping and ClearTextures use it for an unknown texture name. ReadTexture uses it when no filename is given, ClearTextures when no word follows, and ListTextures for a bad part range or texture name. Other command modules define the same function, and some also define an NKString overload and a Done pair. That duplication is the problem I am removing across the set.

My approach is to delete the local Fail and call NKCommandFail at each of those sites. In the sibling modules this shared routine takes the entry and a const char*. Every call in this file passes a string literal, so the const char* form covers all of them and I need no NKString overload here. I still need to check that NKCommandFail is declared in a header this file already includes. I also need to confirm it does exactly what the local copy did: report through NKCommandError and return NK_CMD_FAILED. If it printed differently or returned another code, the handlers' results would silently change.

I could have kept the local helper and made it a thin forwarder. That would leave the same per-file shim I am trying to get rid of, so replacing the calls directly is cleaner. The call sites keep their shape: each still returns whatever the failure routine returns, so control flow in the handlers stays the same.

The local Done in this file stays for now. It takes a std::string, and the handlers build their messages as std::string, for example through Format and string concatenation in ClearTextures. The other modules move to NKCommandDone, but they pass NKString or const char*. I probably should not assume NKCommandDone accepts std::string. Converting those sites is a separate step I can take later without mixing it into this one.

Some paths in these handlers do not go through Fail at all, and I leave them alone. When ReadRange fails, the handler returns NK_CMD_FAILED directly, because ReadRange reports its own error. In DisableMapping with iKind equal to 2 and no textures loaded, the handler still takes the Done path with "No textures are loaded." rather than failing. Only the branch for other kinds fails. That asymmetry must survive the edit, so I touch only the failure call inside that block. The message texts themselves must stay byte-for-byte identical, including "Cannot open file for reading. No filename specified" and "Invalid part range or texture name specified".

For tests, I want each failure path checked for two things: it returns NK_CMD_FAILED, and it reports the exact message. The cases are enabling mapping with an empty TextureImageList, enabling it with a name FindImage does not know, reading a texture with an empty or missing filename, clearing textures with no argument or with an unknown name, and listing textures with a non-numeric range. One more test should pin down that DisableMapping with iKind 2 and no images still returns the done result. A build check should confirm that no reference to the removed Fail remains in this file.